The sources are formatted by hand and do not follow one consistent style. Trailing comments, wrapped calls, include order and short inline functions vary from file to file. The whole tree should match what the project's automatic formatter produces, so reformatting never clutters real changes.

In the HttpSettings struct, the trailing comments on caFile, connectTimeoutMs, idleTimeoutMs and totalTimeoutMs sit one column further right than the formatter places them. The formatter aligns consecutive trailing comments one space after the longest declaration in the run, which here is the connectTimeoutMs line. The continuation comment under idleTimeoutMs has to move with them so it still lines up. Running the formatter over the tree should touch this file only here. The defaults stay exactly as they are: 20000, 30000 and 120000 milliseconds, and an empty caFile still means the system's certificates.

I am not hand-tuning this file with a special rule. A formatter run keeps the same style everywhere else, with the same comment alignment, reflowed long lines, sorted includes and expanded one-line setters. The work is purely whitespace and ordering, so nothing new needs a test. The existing suite should still build and pass unchanged. A formatter check that reports no differences would be the useful guard.